The fuzz targets check the tools' output (JSON validity, script-tag counts on the page, terminal-safe text) with checkers that are built into each target with coverage instrumentation. The fuzzer then chases branches inside those checkers as if they were tool code. Only the tools' own code should steer the fuzzing.

The fuzz targets that check JSON include json_check.h, a header-only strict JSON reader whose only entry point is JsonCheck::Valid. Most targets also include page_check.h, which probably supplies CountNoCase and the terminal check. Because these are headers, their loops and comparisons are compiled into every target with the sanitizer coverage hooks. So a novel path through the JSON reader's number or escape handling looks like progress to the fuzzer. I could mark each function no_sanitize("coverage"), but JsonCheck is a whole class of members in a header, and that is easy to miss when someone adds code.

Instead I'll move the checkers into one source file compiled without the coverage flags. It exposes plain functions through a new header: ValidJson, CountNoCase and TerminalSafe. JsonCheck stays private in an anonymous namespace. The call sites change from JsonCheck::Valid to ValidJson and update their includes. The build still needs a look: it must add the new source and drop the coverage flag for that file only.

CountNoCase lowercases only the text, so the word it looks for must already be lowercase, as "<script" and "</script" are. A check should confirm that malformed JSON is still rejected and that script counts still match.